The effect parser seems to accept initial values that an int or bool parameter cannot hold, such as "parameter int N = 1e20", "parameter int N = 2.5" or "parameter bool B = 0.5". These should be rejected like any other syntax error, with a message naming the line. GetInt on a float parameter holding a value far outside the int range (3e9, -3e9, 1e30) should fail with D3DERR_INVALIDCALL and leave the caller's integer untouched rather than return a meaningless number. An int such as -16777216 must still read back exactly.

Today the effect text parser probably reads every numeric initialiser the same way, as a float, whatever the declared type is. Then an int parameter given 1e20 or 2.5, or a bool given 0.5, is silently truncated or clamped instead of being refused. GetInt likely converts whatever float is stored straight to int32_t. For values beyond the int range that conversion is undefined behaviour in C++ and gives platform-dependent junk. I want both paths to say plainly that the value does not fit.

For parsing, the existing SyntaxErrorsNameTheirLine test is the right place. It already loops over bad sources, expects a null effect and a non-empty error text, so I only need to add the three new cases. I'll keep the check in the parser, where the declared type is known and the line number is at hand. Converting leniently and warning would hide mistakes in shader assets. A bool initialiser should allow only values that are exactly a bool, so 0.5 fails. For an int, the value must be whole and inside the int32 range.

For reading back, GetInt should check that the stored float is finite, whole enough to hold an int, and within range before it converts. If not, it returns D3DERR_INVALIDCALL and leaves the output as it was. Writing a clamped value instead would look like success to callers. The other edge case is large ints that still round-trip: -16777216 is exactly representable, so it must come back unchanged. That value also guards against a range check that is off by a bound or a sign.

The new test, IntegersReadBackOnlyWhenAnIntHoldsThem, declares an int Count of -16777216 and a float Big. It checks that Count reads back exactly. It then sets Big to 3e9, -3e9 and 1e30 in turn, and for each expects INVALIDCALL with a sentinel of 7 left in place. SetFloat itself must still succeed for all three, since the float parameter legitimately holds them. Other GetInt callers may depend on the old permissive conversion and still need a look.